When a Word RTF document has several sections and more than one of them starts with a title page carrying its own header and footer, PDF export prints only the first section's title-page header and footer. A later section's title page shows the document's first title-page heads, or nothing it specified, instead of its own. Export should give each section's title page the header and footer that section defines. A section that defines none should take those of the nearest earlier section that does. This matters because reports often open each part with a distinct cover line, and the PDF should match what Word prints.

Today NDHTMLtoPDF holds one title header and one title footer, m_titleHeader and m_titleFooter, built in setUpPage from the page setup. drawHeads takes a bool titlePage and picks between those two and the running m_header and m_footer. In renderHeaderAndFooter the flag is set for index 0 when m_setup.titlePage is set. In joinPrintedParts it is set for the first page of each part whose section has titlePage. So every title page in the document gets the same heads, the first section's. The reader apparently now keeps header and footer forms per section, and the setup carries laterTitlePageHeaderSettings and laterTitlePageFooterSettings, maps keyed by the number of the break that starts the section. This file is where those maps have to be used.

The bool is too little information, so I replace it with std::optional<std::size_t> titlePageOf, the break number of the section whose title page this is. In joinPrintedParts that number is section.firstSection. In the single-render path it is 0. In setUpPage, inside the non-QV branch, I build PageHeaderFooter values from each map entry with the same placeholders and store them in m_laterTitleHeaders and m_laterTitleFooters, ordered maps keyed the same way. Both maps are cleared at the top of setUpPage together with the other heads, so a second setup does not keep stale entries.

A later section with no heads of its own should inherit from the nearest earlier section that has them, and from the document's title heads if none does. An ordered map handles this well. upper_bound on the break number, then step back one entry if the result is not begin(). That finds the greatest key at or below the number, and begin() means falling back to m_titleHeader or m_titleFooter. The alternative is to resolve inheritance up front into a dense per-section table. That needs the section count in setUpPage and duplicates heads, and the lookup is cheap anyway. Header and footer are looked up independently, because a section may give only one of the two.

Distances need care. A later title head gets distanceFromEdge from the title head when that is enabled, otherwise from the running head, matching how m_titleHeader gets its distance from m_header. drawHeads still overrides that with the section's own headerDistance or footerDistance when the part gives them, so the section's headery wins.

headed() decides whether any heads get drawn at all. It has to count non-empty later maps as well. Otherwise a document whose only heads are a later section's title heads would skip the drawing pass. The header comment and the drawHeads declaration in the class need updating to the new parameter. The setup struct and the exporter already pass the maps along.

A test should export a multi-section Word fixture whose first and third pages are title pages with different heads. It should check that each title page shows its own text and not the running "Page N of M", that running pages show the running head with the right number and total, and that title-page heads sit at the sections' header distance. Page 3 showing "Part two opens here" instead of the cover text pins down the fix itself.